The enum value and helper for an open failure that is not an ordinary file are named "not a file" (kNotAFile, NotAFileText). That clashes with what they describe and with the JSON name "notRegularFile" that scripts already see. The code should call this reason "not a regular file" everywhere, so the name matches the message and the script output. Behaviour and output must stay the same.

Today OpenProblem::kNotAFile covers FIFOs, devices, sockets, kernel files and the Windows device and pipe kinds. NotAFileText turns the SpecialFile into the rest of a sentence such as "is not a regular file: it is a FIFO or pipe". OpenProblemName already reports this reason as "notRegularFile". The C++ name is the odd one out. It is also misleading, because a FIFO or a device is still a file in the filesystem sense. I will rename the enumerator to kNotRegularFile and the helper to NotRegularFileText. The JSON string stays as it is, so scripts are untouched. I will not rename the JSON side toward "notAFile", because that would break consumers for no gain.

This is a pure rename, so every user has to follow: the enum declaration and its comments, the two OpenDiagnosis and FileProblem field comments, the header declaration, the POSIX and Windows PlatformDiagnoseOpen, WhyNotOpened, LauncherReadsAnyway, and the tests. Any other references across the project still need a search. The existing tests should keep pinning the exact message texts and the "notRegularFile" name for each SpecialFile, with only the enumerator spelling updated.